Running the renamer again over a card whose MP3 folders are already numbered still opens each folder's RENFIL04.LOG for appending, although nothing gets moved and no line gets written. On a large card this is a needless file access for every folder, and it touches logs that have nothing new in them. When a folder already has its log and every track already has the name for its place, or the folder holds too many MP3s to handle, the run should leave that log closed. It should still report the overflow and still honour an interrupt as before.

Today `RenameTracks` always calls `OpenLogForAppend` first. Only after that does it handle `table.overflow`, reporting `kMsgTooManyMp3` and zeroing the count. Then it sorts and walks the moves. So a folder where every file already sits at its "%03d.MP3" name still costs a log open. So does a folder that overflowed, where no move is even attempted. The log is opened before the code knows whether any line will be written.

I want to decide before opening. To do that, `SortNames` has to run first, and I need a check over the sorted order. That check is a small helper, `AnyMoveNeeded`. It builds each expected name with `MakeTrackShortName(k + 1, …)` and compares it against `table.names[table.order[k]]` with `WideEqualsIgnoreAsciiCase`. The comparison ignores ASCII case, so a file named "001.mp3" counts as already in place. That probably matches how the move loop treats such files, but I should confirm it.

I only skip the open when the log already exists. `ListKeptFolders` walks the entries anyway, so while listing it can note whether a non-directory, usable entry matches `kFileLogName`, ignoring case. It then passes that to `RenameTracks` as `logListed`. When the log was not listed, I keep the current path unchanged: the log is opened, and the overflow report comes after the open as it does now. Creating a missing log is probably expected behaviour, so I leave it alone.

On the early-return path, overflow still gets its `kMsgTooManyMp3` report. I also call `HostDeliverInterrupt` so that a pending interrupt is handled as it would be after a normal pass. One consequence is worth checking: with a listed log and overflow, an unwritable log now goes unreported, because it is never opened.

Tests should cover four cases. First, an already-numbered folder with an existing log leaves the log byte-for-byte and timestamp unchanged. Second, a case-only difference counts as no move. Third, an overflowing folder with a log still reports too many MP3s without touching the log. Fourth, a folder without a log still gets one. A pending interrupt should also still be delivered when the early return is taken.